The keyboard dialog is tied to the main window type. It reaches into the window for its working image and subscribes to the window's page invalidation and key-procedure signals itself. So it cannot live outside the app layer or be built without the full main window. The dialog should depend only on an image and a parent widget. It should keep behaving the same when hosted by the main window.

Today the TFormKeyBoard constructor takes a TMainForm&. It pulls window.model().working out of it and forwards to the image-based constructor. It then connects TMainForm::pagesInvalidated to retranslate and refresh, and KeyProcedures::procedureRunningChanged to setKeyGroupsEnabled(!running). That forces the dialog's source to include main_window.hpp and key_procedures.hpp. It also keeps a forward declaration of TMainForm in the header. Meanwhile the shared helpers are moving to ui/common and the key procedures to ui/params. A dialog that knows the window blocks that split.

I'll change the constructor to take config::ConfigImage& plus QWidget& window. It keeps memoByName_ = true and still parents the dialog on the window. The two connections move into TMainForm::wireEditorProcedures, where the window already owns both signals. That lets the dialog's header drop the TMainForm forward declaration, and its source drop the app includes. The reference parameter keeps this overload distinct from the existing (image, QWidget*) constructor, so the two don't collide. A test should check the main-window path: the dialog still redraws on pagesInvalidated, locks its key groups while a procedure runs, and still writes into MemoEventReactionx by name.